The screenshot program renders a picture of the sale dialog over the main form on a 1366 x 768 till, with two seats sold, the member system on and the demo member found by card. The batch sale form, which is the cart-order form, has no such picture, so its layout on a real till cannot be checked by eye the way the sale dialog's can. I want a second picture, in the same place and with the same setup, showing the batch sale form with the demo member searched by card, saved to /tmp/qor-boxoffice-batchform-1366x768.png.

SaleDialogOnTheTill does everything inline. It builds a TUITicketOfficeShow, wires ScriptedScreens so that onOrderForm calls ShowSaleOrderForm, and picks a hall choice with MemberSysEnabled and ConnectJexByDB set. It then clicks two seats and queues a singleShot that reaches into UITicketOfficeOrderShow. That callback switches the client tab, types the card number, searches, and paints the dialog with its title bar onto a 1366 x 768 image. Last it saves the image to a fixed path and closes the dialog with btnReleaseSeat. The only parts specific to the sale dialog are the way the dialog opens, the work done inside it, the path, and how it is dismissed.

Copying the whole function for the batch form would duplicate the form setup, the seat picking and the painting. I would rather pull these out into DialogOnTheTill. It takes an `open` callback that receives the form and the operator context and runs the dialog on the new order. It takes a `shoot` callback that works in the open dialog and returns the widget to draw, or null to bail out. It also takes the output path. The context from demo.ContextOf("zhangw") therefore has to be computed before onOrderForm is assigned, because the lambda captures it by value. The lambda also captures `open` by reference, which is fine because the form is deleted before DialogOnTheTill returns. The printf now formats the path instead of repeating a literal. SaleDialogOnTheTill then becomes a thin caller that keeps the same steps and the same path.

Dismissal changes. btnReleaseSeat only exists on the order dialog, so the shared code needs one common way to close either dialog. Casting the returned widget to QDialog and calling reject() covers both, assuming both dialogs derive from QDialog, which is why QDialog is included. I need to check that rejecting the order dialog leaves the till in a state where the next shot can run. Before, the release-seat button let go of the seats explicitly. Now that depends on what reject does on that dialog.

For the batch form, `open` calls RunBatchSaleForm(&form, context, form.Module()), the same entry point the other harness uses. `shoot` grabs UITicketOfficeBatchShow, fills etSearchCondition with 80000001 and triggers actSearch. One wrinkle is that the batch form centres itself on the screen, and here the screen is larger than the till it stands for. Without a fix the dialog would land off-centre in the 1366 x 768 picture, or even outside it. So I move it to the centre of the 1366 x 738 area below the 30 pixel title band, measured from its parent's window. This mirrors the offset of 30 that the painter already subtracts when it computes the draw position. It assumes parentWidget() is non-null, which holds since RunBatchSaleForm gets the form as its parent. That is probably fine, but I should confirm it.

The ordering in main matters too: BatchFormOnTheTill runs after the sale dialog and before CartOnTheTill. Each call builds and deletes its own form, but seats sold or held by one shot may change what the next sees on the shared demo server. That is worth watching, along with whether reject on the batch form leaves a half-made cart behind.

This is a screenshot tool rather than an assertion test. The checks are that both PNGs are written at the stated paths, and that the printed size and position look sane for a 1366 x 768 till. The sale dialog image should be unchanged in content by the refactor. The batch image should show the member found. The functional coverage of the batch form, both opening it from the seat sale and putting orders into one cart, belongs in the form tests.